When the session's relay connection drops, fails to connect, or is refused, the page cannot tell. The session still counts as connected, and connection-status fires only once, so a dead or redialling relay looks the same as a healthy one. The page should learn about every change in the relay link as it happens. Each report should say the state, the URL, why the link went down, the error text and when the next try comes. get_state should also include the link's last known status, so a page that loads later can show it too.

At present the relay client redials quietly. The session-with-relay test that hangs up the relay checks that the session stays connected, that no second connection-status arrives and that the log has no "WS depth stream ended", and nothing about the link. get_state returns seven fields and leaves the link out. So the only way to notice an outage is the log. I'll give the relay client a reporter that it calls at each link change. That reporter emits a relay-link event and stores the latest value in AppState. The value lives in a plain status holder and not behind the async mutex, because the client reports from its own strand and must not wait. get_state reads it while the other fields are held. Without a session it is null.

The payload follows a fixed shape: state, url, cause, error, retry_in. cause, error and retry_in are null unless the link is down. A down link with cause "lost" may carry an empty error string, which is different from null. Both start_quic_client and the websocket client need the reporter threaded through.

The tests should pin down exact sequences. The hang-up case should give connecting, live, down, connecting, live: five events, with the third being down, cause lost, retry_in 5. After disconnect, a stopped client must emit nothing more, so the count stays at five. An unreachable relay should give connecting, then down with cause "unreachable" and the OS error text. get_state should embed the live or down object, and the payload tests should cover the null default and the key_refused serialization.